Users who want to follow a few chosen elements through a run have to write full plot files for every printout and then dig the values out by hand. The tool should be able to write, for a given list of element names, one table holding each element's values at every printout. When only that history is asked for, no plot files should be made at all. The zone-format plot files should still be available alongside the other outputs when the user asks for them. A list that names an element the mesh does not have should stop the run before any file is written.

Today `Run::printouts` builds its writer list in a fixed way. The -fe writer goes in when asked. Otherwise the zone-format writer goes in unless -vtk is set, and the VTK writer follows when asked. `prepare_plot` always reads the zone file or traces cells, and it lays out zone texts when `settings.fe || !settings.vtk`. There is no way to get per-element values over time, and no way to have zone files together with -vtk. The settings now carry `history`, `plots`, `zone_files()` and `plot_files()`, so this file should ask those instead of repeating the fe/vtk logic.

In `printouts` I resolve the history's names against the mesh with `history_elements` before any writer is built. An unknown name then stops the run before a file exists. After that I push the zone writer when `zone_files()` is true, then the fe, vtk and history writers, the last one on `base_name`. In `prepare_plot`, when `plot_files()` is false, only a history is wanted. Then I skip the zone file and the cell tracing and set `zones = traced_zone(mesh, Cells{})`, which probably gives every element with no cells. The conversion presumably still needs zones. The layout condition becomes `fe || zone_files()`.

Tests should pin down several cases. A history alone writes run.out.history.csv and no plot files. -plots together with -vtk writes both formats. With no flags the output is the same as today. A bad element name fails before any output appears. I should also check that an empty cell set works with the rest of the conversion.